The damage helpers for the repair tests can tear a page, break an index or truncate the file. None of them can leave a row that still reads but no longer matches its index. We need that damage to test repairing a table when the damage lies outside the repaired table, so no row is lost and the damaged file is kept as found.

Today the damage helpers offer RasgaPagina, QuebraIndice, which writes 0xa5 over every page of an index, and Trunca. Each of these makes the file plainly unreadable in places. I need a subtler fault: one value of one row changed in place in the table's pages while its indexes keep the old value, as a flipped bit would leave it. Integrity_check then fails but every row still reads. I'll take the table's pages from Paginas, read each page, and write the replacement bytes at every place the old bytes occur.

The replacement has to be the same length as the original so that record layout stays intact, so I assert the two sizes are equal first. I count the matches across all pages and assert there is exactly one. That way a test value that happens to repeat, or is missing, fails loudly instead of silently corrupting the wrong place. The header needs a comment saying what kind of damage this is. The repair test sets one birth date to a distinct value, swaps it, and checks both a repair of Avaliados and a repair of FormulasG.